If I start a goal run (run to cursor, Ctrl+F8) and the program never reaches the target line, for example because it loops forever before getting there, F9 gives me no way to stop it and look at where it is. F9 pressed during such a run should pause it: execution stops where it is, the debugger stays in step mode on the line being executed, the editor stays read-only, the run window stays hidden, and the status bar reads "Execution paused". Outside a run, F9 should keep halting the program as it does today.

A goal run (run to cursor, step over, step out) stops only when it reaches its target line. The run does yield to the window as it goes, so keystrokes are delivered while it is executing, but nothing turns an F9 that arrives mid-run into a clean stop. Given a loop like "LOOP: INR A / JMP LOOP" and a cursor placed on the "HLT" after it, the run can never finish by itself. My guess is that F9 is either ignored or routed to the usual halt handling, which does not fit a run that is still in progress. I still need to check which one it is.

What I want is a pause. The goal run notices the request at its next yield, stops, and leaves the machine as it would after an ordinary step: Running still true, StepMode true, the current instruction selected, and txtCode read-only so the user can keep stepping or pick a new target. Halting the program at that point would throw away the state the user most likely wants to inspect. Pausing matches the existing goal keys, which also end in step mode with frmRun hidden. Then F9 means "pause" while a run is active and "halt" the rest of the time. I need to look at where the F9 handler decides between those two cases and where the run loop yields, so the request is checked on every yield. That should also cover step over and step out, since they likely share the same loop.

There are a few edge cases. The pause can land on either loop line, so the selection can be "LOOP: INR A" or "JMP LOOP". The status text must be exactly "Execution paused". No message box should appear. A second F9 after the pause is no longer inside a run and has to halt as before, so Running becomes false.

For the test, I type the endless loop, compile, and put the caret on block 3 (the "HLT"). I schedule a QTimer::singleShot for 100 ms that records it fired and presses F9, then press Ctrl+F8. Because the run yields, the timer fires inside it. The run then returns, and the test checks that the timer really fired, the status text, Running, StepMode, read-only, the selection on one of the two loop lines, and that frmRun is not visible. A final F9 checks that halting still works. I'm also re-wrapping a couple of long lines in the neighbouring test data to match the formatter.